Address-book cards whose birthday or memorial day is kept in the lunar calendar get reminders and anniversary rows on the Gregorian date. They should come on the same lunar month and day each year. A Mid-Autumn birthday from 1990, for example, should show on 2026-09-25. For this the calendar code needs to turn a lunar date back into a Gregorian one, and to refuse lunar days that a year does not have.

The calendar module already goes one way. DaysToLunar maps a day count from 1 January 1901 to a lunar year, month, day and leap flag. It uses a table of New Year offsets that it builds inside the function, and the 49-day gap before lunar 1901 is a bare number. For the inverse I need that same table. So I move it into an anonymous-namespace accessor, newYears(), and name the offset firstNewYear, so both directions share one source. LunarToDate then adds up whole months before the target month, and when leap is set it also skips the ordinary month's days. It has to return an invalid QDate when the year is outside 1901–2050 (inTables), when month is not 1–12, when day is below 1, or when day is past that month's length or past its leap length. A leap length of zero covers a year without that leap month. The anniversary and reminder code can then fall back, as the scheduler tests expect.

For tests, the existing walk over every day gets a round-trip check for lunar years after 1900. The 1900 tail months come before the tables start, so they are left out. A second test covers the refusals: 闰二月 in 2004 maps back, 2005 has no leap month, 2026's 29-day eighth month has no 30th, and month 13, day 0, 1900 and 2051 are all rejected.